When burning, messages from libburn and libisofs land in our log as raw English text with a "libburn meldet"/"libisofs meldet" prefix. Only fatal ones reach the caller's log window, and the collected problem summary quotes the raw English. Users of this German-language interface should see understandable German wording. Warnings and worse should also appear in the burning application's own log, not only in our internal log.

Today DrainMessages pulls every queued message from burn_msgs_obtain and iso_obtain_msgs. It passes each to a lambda that prefixes the library name and appends std::strerror(osErrno) for rank 3 and up. It then sends rank 4 and above to Log::Warning and everything else to Log::Info. The problems string gets the untranslated text. So German users get English fragments, and nothing reaches the caller's npAddLogLineCallback.

I change the lambda to take a bool for whether the message comes from libisofs. libisofs messages go through Log::IsoMessageText(code, text), which can map known codes to German. libburn messages get wrapped as "Die Brennbibliothek meldet: „…“", plus Log::ErrnoText(osErrno) whenever osErrno is nonzero. For rank 2 and up I use Log::Note with NERO_TEXT_EXCLAMATION. This matters because the drain often runs where no progress callback is reachable. The Job flushes queued notes through its Collector before each progress, log or phase callback, so these warnings do reach the caller. Hints stay in Log::Info with the severity label, and problems collects the German text. osErrno is reset before the libisofs loop because iso_obtain_msgs doesn't supply one. A test should check that an unknown libburn message keeps its original text in quotes and that the errno text appears. It should also check that rank-2 messages show up in the caller's log after the next callback.